The filename mask decides where converted pictures are written, but today a mask such as "../%filename%.%ext%" or an absolute path writes the picture outside the chosen output folder. Such a conversion should instead produce no file and report failure. Separately, when a conversion replaces an existing output file, the new file comes out with default permissions rather than the ones the user gave the old file. The replaced file should keep them.

Right now ConvertFile takes whatever OutputFilePath returns and only refuses when there is no picture or the path names the input. OutputFilePath joins the output folder, the subfolder and the expanded mask, so a ".." component or an absolute mask lands anywhere. I want OutputFilePath to return an empty string for a name that leaves the output folder, and ConvertFile to treat an empty path like the other refusals and return 0. That keeps the decision in the naming code, where the naming tests can cover the fiddly cases such as "..a..bmp" or a base name that is itself "..". Permissions get lost because MakeTempBeside always applies 0666 masked by the umask to the temporary file that is then renamed over the target. It should copy the mode of the existing regular file it replaces, and the umask should be read once at startup, since reading it means briefly changing it.

In this pipeline test file I add a case with the output folder set to an "out" subfolder (created with std::filesystem, so the header is needed). Both the relative "../" mask and an absolute mask must give 0, and neither dir/in.bmp nor dir/abs.bmp may appear. The existing replace test gets a chmod to 0640 on the old output first, then checks that the new file is still a BMP and its mode bits under 07777 are still 0640.